The main window can only be driven with a mouse today. Keyboard users cannot move between tabs and items, toggle alarms, or act on entries. Screen readers find nothing inside the custom-painted window to name or announce. I want keyboard navigation, with a visible focus mark that follows the usual Windows convention, and I want each tab, the clock line and every page item exposed with a spoken name. The benchmarks need to cover the new costs: painting with the focus mark shown, and building the named item list for very long pages.

The window paints everything itself. Its shell handles pointer input and Paint, and nothing in it answers keys or describes items to assistive technology. I'm adding KeyDown with a KeyModifiers struct, a focus mark drawn in Paint, and AccessibleItems. AccessibleItems returns the tabs, the clock line and the current page's items in reading order, with names such as an alarm row's time, label, on/off state and ringing days. Each page supplies its own items through ListLine, and the benchmark file needs to follow both new paths.

Two things are worth measuring. The first is paint with focus. BM_PaintMainWindowWithFocusMark mirrors BM_PaintMainWindow over the same DenseRange(0, 5). It calls KeyDown with kKeyDigit1 plus the range and control set, which probably selects that page and puts focus on its first item, so the mark gets drawn. It also sets hoverCode to 3, apparently copying the hover state of the existing paint benchmark so the two results compare directly. The second is the screen-reader walk. Asking for every item named on a long page could be slow, because it builds strings per row. An alarm row emits a row item, an on/off box and seven weekday boxes. The dated lists build date text for every entry. So BM_AccessibleItemsOfLongPage fills alarms, birthdays, schedules and countdowns with 1000 entries each. It reuses LongDatedList so the dated rows cycle through every calendar kind and repeat rule, and it runs on the alarm, countdown, birthday and schedule pages. DoNotOptimize on items.data() keeps the build from being optimised away, and an "entries" counter mirrors the "rows" counter of BM_PaintDatedPage.

Stopwatch and settings pages are left out because their item counts don't grow with data. Correctness of names and focus order belongs in unit tests, not here. I should check that FakeMainWindow's shell actually honours KeyDown before the first paint.